The keyboard cart table and the touch cart panel each carry their own identical copy of the label that shows an item's name in a cart line. That label wraps the name onto as many lines as needed and never truncates it. Any fix to one copy has to be repeated in the other. There should be one shared definition, so both cart views always show names the same way.

Right now KeyboardCartTable defines a local TableLineName and TouchCartPanel defines TouchLineName. Each is a QLabel that turns on word wrap and plain text, and uses an Ignored/Preferred size policy with height-for-width so the row grows to fit the whole name. Each also has a setColor that sets a stylesheet with the colour and a transparent background. Apart from the name, the two are byte-for-byte the same.

Both views build on PosCartView, so I'm moving the class there as a protected nested LineName. The constructor and setColor go in its source file, and the header gets the QLabel include. A free class in a new file would also work, but nothing outside the cart views needs it, and the nested form keeps it scoped to them. The Row structs then hold a LineName*, and makeRow constructs LineName, keeping the fonts each view already sets (DemiBold 13 for the keyboard view, Bold 13 for the touch view). Behaviour should not change. A check worth having is that a long name still wraps fully and the row height follows it in both views, with setColor still applying.